The hover helper that turns answer buttons red is tied to the whole main-form UI struct, so it can only be built from the full form and breaks whenever form widget names change. It should take just the widgets it actually touches. That keeps it decoupled from the form and easier to test.

Right now KnopfHover keeps a const reference to the entire Form1Ui. It reaches into it for the eight answer buttons through antwort(i), for Label1, for Image40 to Image43, and for Frame4. The form is being reshaped, with new names like namePanel and an antworten array, so any coupling to its member names is a liability. Holding a reference also means the UI struct must outlive the filter. I'll give KnopfHover a small nested Widgets struct listing exactly what it needs: eight answer Knopf pointers, the message Beschriftung, four Bild pointers and the name-panel Rahmen. It copies that struct by value. Fixed-size std::array keeps the count explicit, and the header can forward-declare the widget classes instead of Form1Ui.

Tastensteuerung is getting the same treatment, so whoever builds the form must now fill both structs. The colour logic itself stays as it is. Tests should pin that hovering one button turns it red and any other red one cyan. They should also check that moving over the message line, the pictures, the name panel or the window's free surface resets every button.